The editor view's shared state, such as its parameter tree, controller name, style, root view, widget collection, widget indexes and coordinates, is exposed as plain public fields. Editor code and tests read and write these fields directly, and tests even set grid units, fixed ratio and grid size limits by assignment. Nothing guards these invariants, and the underlying storage cannot change without touching every caller. The state should be reached only through a narrow accessor and setter interface. Parameter setting, controller forwarding, style toggles and collection updates must behave exactly as they do today.

In the message handling of PluginEditorView, setParam writes into `params`, forwards to `controllerName` unless the message carries kFromController, and then calls sendParamToWidgets. handleMessage looks up `widgetsBySignal` and `widgetsByCollection` directly. The "numbers" and "scroll" cases write `style` properties and mark `rootView` dirty through a raw pointer. All of these are bare members, probably inherited from a base view class. Layout, the popup tests and the trace tests reach into `widgets`, `coords`, `rootView` and the grid fields the same way, so the field layout is effectively public API.

I am converting the base state to private storage with accessors, and every use has to follow. Each `params.` becomes `params()`. `controllerName` becomes `controllerName()`. `style`, `widgets`, `widgetsBySignal`, `widgetsByCollection` and `coords` become calls. `rootView` switches from `->` to a reference-returning `rootView()`. Returning a reference fits the existing callers, which already dereference the pointer without a null check, so none of them lose a guard. I considered making the members protected, but that would still leave the tests poking fields, and it would not let the grid configuration go through one validating entry point. The tests therefore move to setGridUnits, setFixedRatio and setGridSizeLimits, with the min and max limits set together. Other editor files, such as layout and the widget builders, need the same mechanical rewrite, and I still need to check that no other callers remain.

Behaviour must not change. The kFromController check, the copy of the widget list before iterating in the set_signal and collection paths, and the setDirty calls on style toggles all stay as they are. The popup tests should pin this down. They configure the view through the setters, populate the view's widget collection, and set parameters through the view's parameter accessor, and they should pass unchanged. The trace test's grid-size assertion through the coordinate accessor should confirm that layout still applies the requested grid.